The m2 command today works only from a CSV of diameters that were measured somewhere else. Users who have a stack of beam frames taken at several z positions must first reduce each frame to diameters by hand or with another tool before they can get waist, Rayleigh length, divergence and M². The command should accept the frames themselves. The user gives the z positions, either as an explicit list or taken from the file names, and a pixel size so the diameters come out in micrometres. It should be possible to fit along the lab axes or the principal axes. The JSON output should report which axes were used and include the per-frame measurements.

At present parseArgs in the m2 command needs exactly two things, a wavelength and a --diameters file. Any positional argument makes it throw the usage error, and the check after the loop rejects a missing wavelength or an empty diametersFile with that same usage message. runM2 then fills series.axes from readDiametersCsv, sets the wavelength, fits each axis with beam::fitCaustic, and writes either CSV or JSON. So the program has no path from raw frames to a caustic. The user must supply numbers they already computed, and that is the gap to close.

I plan to treat positional arguments as image paths and not as an error. M2Args gains the image list plus the options the frame path needs: a z list, a flag for z from names, a pixel size in micrometres, and an axes choice of lab or principal. I will keep the conversion from frames to series out of this file. A causticZPositions helper resolves z either from the given list or from the file names, and measureCausticFrames returns both the CausticSeries and a JSON block of per-frame results. Both helpers live in the header I include. runM2 then only chooses between the two sources. The other way would be a separate command, or parsing z and measuring inline here. But the fitting, the CSV/JSON writing and the plotting are the same in both cases, so a single command that branches at the start keeps all of that shared.

Validation gets more complicated, so I will move it into checkSources. A missing wavelength still produces the usage text. --diameters excludes images, --z, --z-from-names and --pixel-size, and the error names them. Without --diameters there must be images, exactly one of --z and --z-from-names, and a pixel size. I test the z rule by comparing zList.has_value() with zFromNames, which rejects both given and neither given. The pixel size must parse, be finite and be greater than zero. The check is written "!std::isfinite(size) || size <= 0", so zero, negative, NaN and infinity are all refused. --axes accepts only "lab" or "principal". One quirk: if both z options are passed, the check fails before runM2 would ever prefer the names. I also factor the usage throw into a [[noreturn]] helper so every bare-usage path reads the same.

The order inside runM2 matters. The series comes from the chosen source first, and only then is wavelengthNm assigned. Before, the wavelength was set before the axes were read. Now a series moved in from measured frames would overwrite anything set earlier, so the wavelength has to come after. In principal mode the first axis is the major and the second the minor, but the JSON keys stay "x" and "y". I will note that in a comment and add an "axes" field to the JSON only when frames were used, so diameter-file output stays exactly as it was. The "frames" array goes after the fits. The CSV branch does not change. The registration description also changes to say diameters or frames.

Other parts need work as well. The frame measurement helpers themselves need writing. The usage string probably needs the new options, and that needs a look. The caustic chart is being retuned in parallel: the legend moves to the right and d₀ moves onto the waist marker. The plot path should keep working unchanged because it is still fed from the same series.

Tests should cover the argument rules: --diameters mixed with an image or with --pixel-size, images with both or neither z option, a missing or non-positive or non-numeric pixel size, and a bad --axes value, each giving its own message. The diameter-file JSON must have no "axes" or "frames" keys. A run on frames must report "lab" or "principal" under "axes" and include "frames".